When a person's date of birth is empty, or has nothing left once line breaks are stripped, the record is written to the file with a blank date line. On reading the file back, that blank line is taken as no date of birth at all, and the person is quietly dropped. Such persons should survive the round trip, and the date checks should flag their dates as invalid instead of losing them.

Today MakePerson passes the date through OneLineField and then ReformatDate. RecordLines writes OneLineField(person->Dob) under each non-empty name. OneLineField strips whatever a single line cannot carry, so an empty date, or one made only of line breaks, ends up as an empty line. The reader probably treats an empty date line as a missing date of birth and drops the person, so the record disappears without any warning. I want one helper used in both places. It cleans the date with OneLineField and, if nothing is left, returns the placeholder "--/--/----". That text is not a valid date, so the date checks will name it as wrong rather than skip it.

I considered rejecting such persons in MakePerson, as is already done for empty names. But that would lose data the user meant to keep. A visible bad date is better. RecordLines needs the same rule because persons can be set by other means than MakePerson. Tests should cover an empty date and a date made only of line breaks. Each should read back as a person whose date is flagged, not as a missing entry. I also need to check how ReformatDate handles the placeholder.